The member-diagram window should always start drawing with a thin pen (width 1), even when the canvas it is handed was left with a wider draw width by earlier drawing. Nothing in the diagram drawing tests holds it to that today, so a stale thick pen could leak into that window unnoticed. I want this pinned down by a test. The table-driven test of where the largest ordinate stands is also hard to read, with long model texts buried inside the case rows, and I'd like it tidied so each case fits on one line.

The test TheLargestOrdinateStandsWhereAndWhichWayTheValueSays builds a namespace-scope struct Case with a name field and an array whose rows interleave multi-line raw-string models with points, fractions, labels and legend words. The three models (a simple beam, a plane-frame column pushed at its top, a space cantilever loaded in local z) each take several lines, and the short numeric fields after them end up formatted one per line. The comments explaining which way each ordinate should point are split up among those rows. The result is hard to scan even though it only holds three cases.

I'll hoist the model texts into named constants, kBeam, kColumn and kSpace, each with a one-line comment saying what it loads and where the peak is. Then I'll move Case inside the test as a local const struct, so it no longer sits at namespace scope where nothing else uses it. With the models out of the way, each row fits on one line. The direction notes (above the beam, against the column's local y towards -X, along projected local z for the space member) can sit as a single comment over the rows. ProjectOblique("SFrame", {4, 0, 0}) moves into a local `tip` so the space row stays short. This follows the same pattern I'm using in the neighbouring local-axes test, so the test files read alike.

The name field only served as the streamed failure message. The labels "9", "-60" and "40" are distinct, so I can stream c.label instead and drop name without losing which case failed. The assertions on the fraction, the sign of the offset across the member, and the presence of the label and side text stay as they are.

The real need is in MemberWindowStacksEveryQuantityUnderTheLoadedMember. DrawMemberDiagrams takes a canvas that may already have been used, and a draw width left over from earlier drawing, such as a thicker pen for highlighting, should not carry into the member window. To pin that down, the test will call p.canvas.SetDrawWidth(3) before DrawMemberDiagrams and then expect the first recorded stroke, Strokes().at(0), to have Width 1. Checking only the first stroke is enough. If the function sets the width at the start, that stroke carries it, and if it inherits the stale 3, that stroke shows it. I still need to look at DrawMemberDiagrams and confirm it sets the width itself before it draws anything. If it does not, it has to gain that, probably as its first call. Using at(0) rather than indexing also means an empty canvas fails cleanly instead of misbehaving.

I need to check that RecordingCanvas records a width per stroke and exposes SetDrawWidth, since the new assertion relies on both. It also needs to record the width current when each stroke is made, not the width at the end. Otherwise the check would pass or fail for the wrong reason.

Beyond the width check, the member-window test should keep asserting what it already does: the texts "N", "V", "M", "P=10" and "w=3" appear. The refactored ordinate test should keep checking all three cases, including the side text "upper side", "local +y side" and "local +z side". That way the tidy-up stays behaviour-neutral and only the width expectation is new.